The sheet window's market table does not set the lot's own cell apart in a colour of its own. The limit mark and the debrief card frame use a blue close to the board's own colours, so they can be mistaken for one of its lamps or signs. The lot's cell should get a clear highlight. The limit and the card frame should move to a colour that no board element uses, and they should stay matched to each other.

Right now the layout constants give kLimitBack the value 0x1F3A8B. kCardFrame is set separately to the same 0x1F3A8B. The comment claims the board gives this blue to no element. I no longer trust that it never reads as board chrome, so I'm moving the limit to a purple, 0x5A2D82, and rewording the comment to say that purple is no element's colour on the board. Red stays the passed-limit colour. I'm defining kCardFrame as kLimitBack rather than as a second copy of the hex value. That keeps the card and the limit from drifting apart, and the card's comment can just call it the limit's purple frame.

I'm also adding kMarketMark, a pale yellow 0xFFF060, for the lot's cell in the market table. The table is being turned so each model is a column and each year is a row, and the view code probably needs to paint the marked cell with this colour. The test should check that the item at (column, row) of the marked position has kMarketMark as its background. It should also check the transposed counts, the headers and the marked() point.